When twinscan is started with standard input, output or error closed, as some service managers and shell redirections like `<&- >&-` do, a batch job can go wrong. The first pipe or file it opens takes the free low descriptor number and is then read or written as that standard stream. Such a job should still run normally and produce its output file.

Today main goes straight into argument checking and the rest of the run, with no regard for which of descriptors 0, 1 and 2 are open. If one is closed, the next open() or pipe() returns that number, because the kernel hands out the lowest free descriptor. Data meant for an output file or an internal pipe could then be mixed with result lines written to stderr, or stdin reads could pull from the wrong source. The fix belongs at the very top of main, before anything opens a file. For each of 0–2, I probe with fcntl F_GETFD and treat only EBADF as closed. Then I open /dev/null, read-only for 0 and write-only for the others. Opening in ascending order means each open lands exactly on the hole, so no dup2 is needed.

Descriptors that are already open stay untouched. That keeps a shell's `>>log` append working as before. The batch test should cover the closed case by running through /bin/sh with `<&- >&-`. It should check the exit code is 0, that out.txt holds "a\nb\n", and that standard error is empty.